When a TIFF's first directory is cut off inside the value field of its last entry, the data-coverage checks treat the directory as telling nothing, although every tag, type and count is there. They should use those tags, so an unread compression or a small picture is still recognised.

Today DataCoverage walks the first TIFF directory with its own private TiffFile, TiffEntry and entryValue helpers. firstPicture gives up on the whole directory when any entry's tag, type or count falls outside the bytes. The cut I care about is narrower. The bytes end inside the last entry's four-byte field, so its tag is known but its value is partly or wholly missing. TiffFirstDirectory::forEachEntry stops before such an entry, because it needs all twelve bytes. So a file cut there says nothing about compression or size, even though the earlier entries and the last tag are readable. The reader, by contrast, probably judges such a file as damaged rather than unknown.

Instead of patching the private walker, I'll drop it and build firstPicture on TiffFirstDirectory, so both sides read the directory the same way. I'll add lastEntryCutInField to return that last entry only when its field starts at or before the end of the bytes but the entry does not fit. I'll also add value, which reads BYTE, SHORT or LONG values in place or where the field points, and returns nothing when a value lies outside the bytes. entryAt keeps the decoding in one spot.

The test should sweep every prefix length, where kLastField is the offset of the last entry's field. A not-read compression should be reported only from that length on, and a 4×4 file should be judged able to hold its picture only from there too.